Any process that creates the shared enum store is aborted when its configuration defines no RESOURCE kinds, even if it never touches resources. Tools and services that use only other enum types should start normally with such a configuration. The failure should come only when something actually asks the store for the RESOURCE type (or any other missing type), so a missing type is reported where it is needed, not at startup.

Today singleton_EnumStore builds the store once, loads it from singleton_ParamCfg, and then hits a CHECK that has_type("RESOURCE") holds, with the message that the configuration defines no RESOURCE kinds. That check runs in every process that first asks for the store. So the RESOURCE type is required at startup whether or not the program uses it. Lookups already go through get: convert calls get(type)->convert(...), and, per the intent here, looking up a type the store lacks is what fails. That failure fires at the right moment and names the missing type.

So I drop the eager CHECK. I do not add a flag or a second singleton variant for "resource-free" programs. I put a short comment in the lambda saying that a missing type is refused only when it is looked up. Callers that want to probe first still have has_type. The kBuiltinResources table and what load does with it when RESOURCE is present probably stay as they are. I only reflow that table and the convert signature for line length.

A test should load a configuration with no RESOURCE section through the singleton and confirm that the store is created and that other types work. A death test should confirm that get("RESOURCE") on that store is fatal. Because the store is a function-level static, these cases likely need their own process or death-test wrapper so they do not share state with other tests.